The onboarding is marked as finished as soon as the selective-sync page loads its folder tree. If the user quits at that point, the next launch skips the onboarding entirely: no folder choice is made and no disk-space check runs. When the free-space check gives no answer, onboarding also applies the selection without telling the user. The onboarding should count as done only when its window closes. A choice the user confirmed should stand, and closing earlier should fall back to syncing everything. An uncertain disk-space answer should be raised with the user, both here and in the settings sheet.

Today `OnboardingWindowController` sets `isAlreadyLaunched` to true from two delegate callbacks of the selective-sync page. One is `selectiveSyncOnboardingDidLoadRootLevel` and the other is `selectiveSyncOnboardingViewWillDisappear`. So once the remote tree appears, the settings already say the onboarding is over. A quit then leaves nothing to bring the page back. Because of this, the first-launch branch in `windowWillClose` is probably never reached for anyone who got that far, and the delegate gets `onboardingWindowWillClose`, not `onboardingDidFinishFirstLaunch`. The forward step uses `enough.value_or(true)`. A missing answer from `hasEnoughFreeDiskSpaceToApplyChanges` is treated as "fits" and applied silently. Only an explicit false shows the not-enough-space alert on `window_`.

The fix is to stop recording anything from the page. I'll delete both callbacks from the delegate protocol, the page's `viewWillDisappear` override, and the controller's overrides. `windowWillClose` then becomes the only place that flips `isAlreadyLaunched`. The controller still has to know what to tell its delegate on a first launch. If the user passed the selective-sync page and the browser applied the changes, the chosen folders must stand. Calling `onboardingDidFinishFirstLaunch` would probably override them with the everything-syncs default, so `onboardingWindowWillClose` fits that case. If the window closes before that, the first-launch path stays. I'll track this with a `selectionApplied_` member. It is set only inside the continuation that actually calls `applyChanges`. It is cleared in `windowDidClose` after `windowWillClose` has run, so a later onboarding after a sign-out decides again.

For the disk-space answer I don't want to copy the alert code once more. `SelectiveSyncViewController::save` builds the same alert, and there a missing answer also goes straight through. A shared `SelectiveSyncSpaceCheck::proceed(enough, window, continuation)` can tell the user when the answer is false and probably ask them when it is unknown. It runs the continuation when the answer is true or the user agrees. Both callers then behave alike. When the answer isn't a plain true and there is no window to put a sheet on, nobody can be asked, so I return without applying. When it is true, the window may be null and the helper should just continue. Inside the continuation I re-check `self` and the weak browser, because the sheet can outlive either. I also set `selectionApplied_` only when the browser was still there.

Other changes come along with this. The settings sheet switches to `WindowSheet::begin`/`end` and uses the helper. The delegate header gets a comment saying the page reports nothing. The sign-in alert on going back gets Return and Escape mapped to staying signed in.

The onboarding test should pin down that after the tree settles `isAlreadyLaunched` is still false. After navigating forward, the window should close, the applied selection should remain, and the flag should be set. A check with an unknown space answer should bring up the alert rather than applying silently.